Casting to AirPlay (and DLNA) receivers should only ever talk to the receiver the user chose. Today the HTTP requests the player sends a receiver go through a plain network manager, which probably follows a redirect answer wherever it points and may use a proxy from the environment. A receiver's redirect should count as a failed request, and the cast log should say so. That way a cast never quietly ends up at another host or at a service on the player's own machine.

Right now `AirPlayController` keeps a plain `network_` whose only setup is `setTransferTimeout(kTransferTimeoutMs)` in the constructor. `sendRequest` hands each handler the HTTP status and `reply->readAll()`, but only while `connection == connection_`. The redirect and proxy handling is whatever the manager's defaults are, and I think the defaults follow a 3xx. I want a single receiver-facing manager type, `ReceiverNetwork`, built with the timeout in the initializer list, that every controller and discovery use. It follows no redirects and uses no proxy. Patching a redirect policy onto each request in each controller would be the other route, but that is easy to miss in one place. Once redirects are not followed, a 3xx reply finishes without an error. So every reader has to check `ReceiverNetwork::redirectTarget` before it trusts the answer.

In `sendRequest` I move the stale-connection check up to follow `reply->deleteLater()`, so an old reply returns before its status is read. Then for a redirect I set status to 0 and leave the body empty. The existing comment already defines 0 as "no HTTP answer", so handlers need no new case. The target can be empty when the redirect names no place. Most AirPlay failures are never reported, so I log the redirect once through `logOnce`, naming it as "method path". Whether `logOnce` and `redirectMessage` already fit this use still needs a look. `DlnaController` needs the same handling in `handleSoapReply`. Tests should use receivers that redirect to a loopback service and check that the service is never reached and that the log names the redirect.